The tests for saving and parsing input files repeat themselves. The failed-save table checks path errors that are probably already checked elsewhere, and parsing has two near-identical "these texts must fail" tests. I want each failure checked once, so the suite is shorter and easier to maintain.

The table in AFailedSaveLeavesThePreviousFileAndSaysWhy pairs a ProfileState, a target path and the expected reason. It holds six cases: a missing parent folder, a path that is a directory, a FIFO, an empty file name, a state whose segment count exceeds its table rows, and a state with an infinite value. The missing-folder, is-a-directory and empty-name cases only test how a bad path is reported. That path handling is probably tested by other WriteInputFile tests, and I still need to confirm that before I drop anything. If it is, keeping them here means a change to the wording of one message breaks two tests. I keep the FIFO case, because "Not a regular file" is its own check. I also keep the inconsistent and infinite states, which are what this test is about: the earlier file survives and the reason is given.

The parser tests have the same kind of overlap. EveryEarlyEndFails and NumbersBeyondTheirRangeFail both only expect ParseInputFile to throw InputFileError. So I merge them into one table with a comment that marks off the out-of-range numbers, and rename the test to match. No case is lost in that merge.